The sdsmart tool is supposed to build against the public header alone. Today it still reaches into internal library headers to name a flash maker from its code and to tell whether sector 0 holds a special-mode pattern. Both answers should come from the public C interface.

Right now the tool's card-data code calls FlashMIDToString and ToNarrowString from internal headers. The write-back path includes smart/entry_sector.h so it can call EntrySector::Classify and compare against EntrySector::Kind. That ties the tool to internal C++ types, while the accessor file exists so the tool builds against sdsmart.h alone. I am adding two extern "C" entry points to the public header. One returns a maker name for a code, with "Unknown" for codes the library does not know. The other returns an int classification, backed by a plain C enum of data, enter, host-file enter and leave. I am not exposing the C++ enum class, because the header has to stay C.

Edge cases follow from that. The maker name lives in a static std::string, so the pointer stays valid only until the next call. If a conversion throws, the function returns "Unknown". A null sector counts as data. Classify may report other kinds, and anything it does not name falls back to data. The existing pattern-name logic still maps only leave to "leave" and every other pattern to "enter". Tests should check each sector kind, including slightly damaged patterns, and known versus unknown maker codes.